When the current password is refused in the change-password dialog, the dialog comes back with the wrong current password still typed in, and focus is not in that field. The user should find the current-password field empty and focused, ready to type it again.

TPasswordChangerFrm::Execute hands op.ChangePassword a callback that runs the same dialog each time. When the current password fails to verify, ChangePassword calls the callback again. The dialog then shows again exactly as the user left it, with the bad text in edtPrePassword1 and focus wherever it last was, probably on edtNewPassword2. The base form's new FocusFirstField does not help here. It steps aside whenever some non-button field already has focus, so on a second show the dialog keeps that field.

So I keep a local flag in the lambda and use std::exchange(again, true), which needs <utility>. On every call after the first, I clear edtPrePassword1 and set focus on it before run or exec. The first call is left alone so the normal first-field logic still applies. The new-password fields keep their text, and only the refused field is cleared. The test should drive two shows: the first with a wrong current password, the second with the right one. It should check that the failure prompt text appears, and that on both shows the focus widget is edtPrePassword1 and it is the only field painted with FocusPaint::Aqua.